In the grid's fixed-choice drop-downs, such as Outflow/Inflow or Fixed/Variable, typing a choice in full does not work. Only the first letter chooses. The letters after it spill into the amount cell beside it, so the stored figure is wrong. Keyboard-only entry should work: a choice typed whole picks that choice, and stray letters go nowhere. A figure's first digit, sign or point should still carry on to the next cell.

At present, opening a fixed-choice drop-down by typing picks the first item that starts with that one character. After that, handleEditorKey sends any character that listRefuses (no choice starts with it) on to the next cell. So typing "Outflow" chooses on the "O", and "u", "t" and the rest end up in the amount. typeIntoCell hands on refused characters in the same way. The cause is that the list only ever matches single characters. I will keep a running prefix, comboTyped_, which startEdit seeds and closeEditor clears. chooseTyped first tries the prefix plus the new character, then the character alone, so "Inflow" after "Outflow" still works. Backspace chops the prefix. Lists the user can edit stay as they are.

A refused character should hand on to the next cell only when beginsFigure says it starts a number: a digit, '.', '-', '+' or '('. This keeps the Enter-then-digits flow working. Any other letter is dropped. While I am in closeEditor, the grid should take focus back before the editor is hidden, so the focus does not land for a moment on another tab-order control that reacts to it. Tests should cover the cash-flow entry done fully by keyboard, with Tab or Enter and in either case, lower or upper. They should also check that the expense type typed in full stays in its own cell.